The scripted test HTTP server's pause step only wakes up when the server is stopped. If the client closes the connection during a pause, or sends more data, the server keeps sleeping for the full pause. Abort and destroy tests then wait needlessly and cannot see that the client went away. The pause should end as soon as the client hangs up.

Right now Connection::Sleep polls only stopFd until the deadline, so the socket is never looked at. A client that gives up mid-pause, as THTTPGet does when it is aborted or destroyed, goes unnoticed until the pause runs out. Anything it sent stays unread. I want the pause to watch the client socket as well. The existing WaitFor helper already waits on the socket and returns false when the stop fd fires or on timeout. So I reuse it with POLLIN and the time left, and tell the two cases apart with a small Stopping() check that polls stopFd with a zero timeout. On a timeout the loop just continues, and the deadline check then returns true.

When the socket is readable, I recv into a scratch buffer and discard the data, since nothing more is expected from the client. A return of 0 means end of stream. An error other than EINTR or EAGAIN also ends the pause, returning false. Tests should show that a pause returns early when the client closes. They should also show that a pause still lasts its full length when the client stays connected, even if it sends stray bytes.